The main window collects what each event changed and tells screen readers itself, using several private members and helpers. That bookkeeping should be a self-contained piece of the forms layer. The window should only report what happened, so the logic stays in one place and is easier to test and reuse.

Today Lautari keeps a forms::Notice, a list of pending pieces in uutiset_, and the status line as last told in kerrottuTila_. uutinen() adds a piece, and kerroUutiset() presumably sends the gathered pieces when the event is done. These parts only make sense together, yet they sit among the board's fields. I could tidy them inside the window, but I would rather move the whole job into a forms::News object. It is built with the window, the status label RnTeksti and the new-game text. The window then only says what happened: marked(box) when a square gets a non-empty tag, and newGame() from UusiPeli. A mark wiped by a new game still must not count as news. The Notice line type becomes NewsLine, and the accessibility factory follows the rename.

news_ is a raw pointer that Qt parenting probably owns. It is created after luoRuudukko, so the tagChanged handler must not fire before then; that needs a check. While I'm here, SammutaNapit should take the focus back only from one of ruudut_, not from any child of the central widget. Tests should pin down that a placed mark is told by its accessible name, a new game is announced but its wiped marks are not, an unchanged status line is not repeated, and locking the board saves focus only when it was on a square.